Several screens each turn mouse-wheel events into a scroll amount on their own. The dashboard, the help screen and the run manager each repeat the same logic for which direction counts as forward and how many rows a notch moves. I want one shared definition so all scrolling views handle the wheel the same way and cannot drift apart.

The dashboard's mouse handler checks for ScrollUp and ScrollDown itself. It passes plus WHEEL_ROWS for up and minus WHEEL_ROWS for down to scroll, because on the dashboard a positive offset reads back through older rows. The help screen builds its own delta with the opposite sign. The run manager keeps a file-local wheel_rows that returns a positive value towards the end of the list and 0 for a click. That helper is the natural one to share, so I'm moving it into the shared list-view header and including that header here and in the help screen.

On the dashboard I call wheel_rows and return an empty Outcome when it gives 0, so clicks and other events still do nothing. Otherwise I pass the negated value to scroll, which keeps up-reads-back unchanged. A test should pin that ScrollUp moves the dashboard offset by +WHEEL_ROWS, ScrollDown by −WHEEL_ROWS, and that a click yields no outcome.